The two test watchers, one following a target match and one following a battle, each keep their own copy of the same machinery. Each has its own start, stop and join-the-World logic, its own step handler, its own first-step search and its own guard against a run that never ends. Fixes to one are easily missed in the other. Both should share a single implementation and behave exactly as they do now.

Right now TargetWatch holds the watched match pointer, the onStep handler and the inWorld flag. Its start points FakeClock::onRead at join, and join adds a TargetWatcher to match->world once that World exists. Its stop clears those fields again, and firstStep loops over steps. BattleWatch repeats all of this almost line for line. Its join differs only in noting a 'W' in matchEvents and opening a new RoundLog. The 5000-step runaway guard, with its ADD_FAILURE, SLIDE_HIDDEN and ESC keypress, is also duplicated in both watcher updates.

I'll pull this into a CRTP base, WorldWatch<Derived, Match>, that lives in world_watch.h. The base owns match, onStep, inWorld, start, stop, join and stoppedAsEndless, and world_watch.h also gives a free firstStep over any step vector. Each derived class then supplies only two things. clearLog resets its own log, and enter returns the entity to add, along with any per-round bookkeeping such as the 'W'. A CRTP base fits better than a virtual one because everything here is static state set per type. The battle guard still zeroes tank health before it returns, so the guard has to report whether it fired rather than return on its own. Existing tests should pass unchanged. It is worth checking that firstStep still counts from 1, and that the endless-run message still names "the run" or "the round".